The profile file is written and read with the machine's local 8-bit encoding. Its contents therefore depend on the system locale: a profile saved on one machine can come back with mangled accented characters on another. The earlier program wrote its profiles in Windows-1252, and users still have those files. Accented names, greetings and farewells in them have to come through intact, including the typographic quotes, euro sign and similar characters that Windows-1252 places in the 0x80–0x9F range. New profiles should be written in one fixed encoding that the program can always read back. An old profile saved again should still read the same.

Today Compose turns the six labelled lines into bytes with toLocal8Bit, and Parse decodes with QString::fromLocal8Bit after cutting at the first NUL. The result is only correct when the reading machine's locale matches the writing one. On a UTF-8 locale, a Windows-1252 file from the earlier program decodes to replacement characters where "João" or "à disposição" should be. I want to write UTF-8 always, and on reading accept either UTF-8 or Windows-1252.

To tell the two apart I rely on a property of the data. Windows-1252 accented letters are single bytes of 0xC0 and above followed by ASCII or other single bytes, and such sequences are practically never valid UTF-8. So I decode with a stateless QStringDecoder for UTF-8 and fall back to Windows-1252 when hasError() is set. Qt 6's QStringConverter has no Windows-1252 codec I can count on everywhere; System or Latin1 are the tempting built-ins, but Latin1 maps 0x80–0x9F to control codes. So the fallback decodes byte by byte: Latin-1 for everything except 0x80–0x9F, which goes through a 32-entry table. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same control codes, matching what Windows does. A pure-ASCII file decodes identically either way. NUL truncation still happens before decoding, so the detection only sees the text part.

The header comments for Compose and Parse need to say UTF-8, and mention the Windows-1252 fallback. A test should write an earlier-style file by hand. It should hold accented letters in four of the six fields plus a few 0x80–0x9F characters such as curly quotes, the euro sign and the trademark sign. Both start-up and dialog readings of that file should give the expected strings. Saving it again should produce UTF-8 bytes (for example "Olá" as C3 A1) that read back to the same values.